The pseudo-terminal clock-link tests re-check protocol rules that do not depend on a real terminal, such as resending "RESET" after silence and after a NAK. That makes the slow, wall-clock-dependent suite longer than needed. Each rule should be pinned in exactly one place, and the pty suite should keep only what needs a real line.

The pty fixture has a test that scripts the simulator to answer copies of "RESET" with Silence, then Nak, then Ack. It sends "RESET" via link.Sand and waits up to 2000ms for the first copy. It then calls link.Tick() app::kFirstResendTicks times and waits up to 3000ms for the link to stop being busy. Finally it expects three copies and no simulator failures. None of this depends on the terminal. The resend timing runs on ticks, and the NAK reaction is pure protocol logic. A unit test on the link with a fake port probably pins both without real waits. I am trimming duplicates the same way in the identification cases, where version parsing now belongs to ClockVersionTest.

I am removing the test rather than lengthening its timeouts. Before deleting it, I need to check that the unit-level link tests really cover three things: no resend before kFirstResendTicks, an immediate resend on a NAK, and busy clearing on the ACK. Any of these that is missing gets added there. The pty suite keeps the identification-line test and the within-four-milliseconds clock-setting test, because those need real I/O timing.